The e-graph's pool allocator always grabs a full-size chunk the first time a small range is requested. As a result, even a tiny e-graph with a handful of nodes pays for an entire chunk of memory. Small e-graphs should use memory in proportion to their size, while large ones should keep the current chunked behaviour.

At the moment `Pool::allocate` handles a request larger than `kChunkSize` by giving it a dedicated chunk. Every other request is carved from the current chunk. Whenever there is no carving chunk yet, or `used_ + capacity > kChunkSize`, it creates a fresh `kChunkSize` chunk. That means the very first small allocation commits a whole chunk, which is wasteful for tiny graphs. I plan to have carving chunks start small and double on each refill, stopping at `kChunkSize`. I'll track the current chunk's size in `carving_size_` and the next size to use in `next_size_`. The starting value is 256, clamped by `kChunkSize` in case the chunk size is smaller than that.

The overflow check then has to compare against `carving_size_` rather than `kChunkSize`. A new chunk is sized at least `capacity`, so a request bigger than the current step still fits. Offsets stay `(carving_ << kChunkBits) | used_`, and `used_` is always below `kChunkSize`, so that encoding is unaffected. I still need to check that freeing and indexing code does not assume every chunk holds `kChunkSize` elements. Tests should cover growth through several chunks, a request just above the current step, and a request exactly at `kChunkSize`.